The hub server still calls poll and write directly, and each call site handles EINTR its own way. acceptNext retries by hand. The accept back-off wait treats an interrupted poll as if no stop request came. stop() writes its wake byte inline. The server should use the same single interrupt-handling layer the other programs now use, so all of this behaves the same everywhere and stays in one place.

Today acceptNext polls the stop pipe and the listener, and it loops back when poll returns -1 with EINTR. The second poll, which waits kAcceptRetryMilliseconds after EMFILE, ENFILE, ENOBUFS or ENOMEM, has no EINTR handling at all. An interrupted wait returns early and the loop goes round sooner than intended. stop() builds a byte and writes it to stopWrite_, discarding the result with the (void)! trick. The shared posix_io header now documents itself as the one place that calls poll, read and write. It offers pollFor, which retries interrupted calls, and wakeFailOk, which writes one wake-up byte whose failure is fine because a full pipe already holds a wake-up. So I switch to those and drop the <poll.h> include. posix_io.h now pulls in poll.h, so pollfd stays available.

With pollFor the explicit EINTR continue goes away. Any other negative result still returns -1, as does any activity on the stop pipe. The back-off wait becomes pollFor over a one-element span built from &stop. An interrupted retry wait now resumes instead of ending early. One edge case needs thought: pollFor probably restarts with the full timeout after an interruption, which only lengthens the back-off and is harmless. A test should check that stop() wakes a blocked acceptNext and that join returns promptly, including while the server is in the resource-exhaustion back-off.